The refusal messages shown when the saved-firmware or saved-ld box is ticked while bank or LD files are missing currently break lines with a bare "\n". Other messages in the tool use "\r\n" line ends. These messages should follow that convention so they read consistently. They must still show one file per line when displayed.

Today refuseMissing builds its text from a heading plus one line per set bit among the four bits of missing_files_mask starting at bitsFrom. Each line is the item name ("Bank" or "LD") and a number, ending in "\n". The headings passed from toggle for C::SavedFw and C::SavedLd also end in "\n". I want the message's own line ends to be "\r\n", so I change both the per-item suffix and the two headings. I leave the mask logic and the numbering offset alone. Line ends could be normalised in only one place, but then the model's text would keep mixing conventions, and callers of prompt would still get "\n".

The Qt shell must still break lines correctly. Its message box splits at "\n", so showMessage and ask should turn "\r\n" into "\n" before display. Otherwise the box might show stray characters. The refusal test cases need updating to expect "\r\n" after the heading and after every entry, including the last. That covers one missing bank, two banks, and the LD case with its offset numbering.